When concentrations are read at the requested times, each time's offset from its starting knot is recomputed on every read. That calculation goes through a raw pointer into the app's spline knot array, kept from the last preparation, plus two parallel per-time arrays. The read loop should stop depending on that remembered pointer. Per-time placement data should be complete and self-contained, and should be recomputed only when the knots change.

Right now `vorbereiten` finds each time's knot with `leser.finde` and `leser.stelle()` whenever the knots differ from `knoten_`. It stores the starting knot in `e_` and the inside/beyond flag in `innen_`. It then saves `X_ = app.SplX.data()` on every successful preparation. `read` copies that pointer, `t_.data()` and both arrays into locals and computes `dx = t[q] - X[i]` for every time on every call. So the hot loop holds a pointer into a vector that belongs to `app`, not to us, and reads three separate arrays. The comment about locals shows we already worry about `use()` disturbing state mid-loop. A pointer into `SplX` is exactly the kind of thing that could go stale or be moved.

I'll store `dx` alongside `e` and `innen` in one small per-time struct, `Stelle`, and compute it during preparation from `app.SplX[e]`. That is valid for as long as the knots compare equal to `knoten_`. Then `X_` disappears, and `read` touches only `stellen_` and the curves. `dx` is taken from the already-clamped `e`, where 0 becomes 1, so beyond-the-left-end times still measure from knot 1 as before. Entries for times that are not found keep a harmless default, and `alleGefunden_` still sends those reads to `Weg::Fehler`. A test should check that values match the old computation for times inside the knots, before the first knot and past the last. It should also check that a knot change refreshes `dx`.